In the seeded run of load case choices, switching the code to B31.3 when none of that code's cases is chosen leaves the test's expected set empty. The real program then gives the model the default cases a new model of that code has, so the run reports a false mismatch. The test's expectation should match the program.

In the randomized run, the step that switches the code calls ChooseCode(kCodeB31_3), sends Command(259), and runs the modal script. It leaves `chosen` exactly as it was. If no case of the code is chosen, the model is probably treated like one that never had a code. It then receives the default cases of a fresh model of the code, and the test's bookkeeping never sees that. I inspect the ids in kListOrder, skip id 30, and if none of the rest is chosen I mark 124, 1, 8 and 2 as chosen.

Id 30 is excluded. Judging from the condition, it probably does not count as a case "of the code" for this rule, although it can be chosen. I still need to confirm in the program that this set of four ids is exactly what a new model gets. The edge case to pin down is a model with only id 30 chosen before the switch: it should still receive the four default cases. A model with any other case chosen should keep its choices unchanged.